Fallible functions across the code report failure in three different ways: an optional error string, a variant of value or string, or a thrown DbError. Storing a bot signal should report failure the same way as the rest, so callers check one kind of outcome instead of catching exceptions.

Today save_bot_signal takes a storage::Db, wraps the INSERT OR IGNORE in a try block and returns the DbError text as std::optional<std::string>, with nullopt meaning success. Its caller, store_and_announce, also wraps open_connection in try/catch because opening throws. The project is moving to a shared Result type in platform/result.hpp, also being adopted for screenshot_crop, the minisign parsers and the scanner's PassOutcome. So I switch this header's declaration to Result<void>, include result.hpp, and forward-declare Db in pellomar::platform, where the database type now lives, instead of pellomar::storage.

In the body I run the statement through platform::db_result and return early when it fails, so nothing is emitted. On success it still emits "bot_signal_triggered", even for an id that is already stored, and any emit exception is still swallowed. store_and_announce now checks the result of open_connection directly. Tests should check that a failing insert yields an error carrying the database text with no emit, and that a duplicate id succeeds and still emits.